When a resource list has its create-logging option on, the time spent building each resource from its file is not reported. Slow loads can't be traced to a particular list. With logging on, each creation should be timed and reported under the list's name, so expensive resource types stand out.

Today FileResourceList<T>::fetch builds the resource inside a scope holding a ResourceList::AutoFetch guard. It calls std::make_shared<T>(fileName) there, then hands the result to adopt along with the memory delta from MemoryTracker. Nothing measures how long construction takes. CachingResourceList already keeps an m_logCreate member. I'll add a protected accessor that returns a pointer to that flag, and put a BlockTimer in the same scope as AutoFetch. Because it gets a pointer, the timer can probably read the flag's current value rather than a copy. If so, toggling logging at runtime takes effect. What BlockTimer does with the flag still needs a look.

The timer covers only the constructor call. It leaves out adopt and the cache lookup, so the number reflects creation cost alone. FactoryFileResourceList and DataFileResourceList need the same line around their create calls, so all three list kinds report alike. A test should check two things: that a timed entry carrying the list name appears only when the flag is set, and that fetch results and memory accounting stay the same.